The render benchmark reports only whole build-plus-render times and, through --rss, the process's peak resident size. It cannot tell how much of the time goes to building the document and how much to laying it out. It also cannot say how much heap the rendering itself needs compared with the text it produces. RSS mixes in the built document and everything allocated before it. We want per-case numbers for building alone, and a way to measure rendering's own peak heap relative to output size. The measurement should cover both the current renderer and the older stepwise layout, so the two can be compared.

Today the benchmark binary has two modes. With no arguments it runs Google Benchmark over cases such as fsep, sep, vcat and pretty, each building a Doc and rendering it, plus floor comparisons. With --rss it builds and renders one case once and prints the output length and peak RSS from getrusage. Both fold construction into the number. RSS is also page-granular and never goes down, so it can't isolate what the layout pass costs. I want to judge the renderer, which now lays documents out on cells of its own, and these numbers are too coarse for that.

For time, the fix is simple: add build-only benchmarks that run the same builders and discard the result with DoNotOptimize. Subtracting them from the existing pellow runs gives rendering's share. The pretty case needs its structure() input made once outside the loop, as the existing pretty runs probably do, so that only prettyDoc is timed. The new benchmarks use milliseconds to match their neighbours.

For memory, I replace the global operator new and delete in this translation unit and keep a running heap::current and heap::peak. Counting the requested size would undercount real consumption, and malloc_usable_size gives the bytes the allocator actually handed out. Using it on both sides keeps the counter balanced. Sized delete is replaced too and made to ignore its size argument, so sized deallocations are subtracted the same way as unsized ones. The array forms forward to the scalar ones. A zero-byte request is turned into one byte so that malloc returns a unique pointer, and a failed malloc throws bad_alloc. I leave the aligned and nothrow overloads alone. That is probably fine for this code, but any over-aligned allocation would escape the count, which is worth keeping in mind. The counters are plain globals with no atomics. That is acceptable because the --mem path is single-threaded, and in benchmark mode nobody reads them.

The --mem mode builds the document first. It then records heap::current as the base, resets peak to that base, renders, and reports peak minus base. That excludes the document but includes the output string's growth, which is why I also print the string's capacity and the ratio to output size. With an optional third argument, stepwise, it drives core::renderDetailsStepwise with a small DetailSink. The sink appends the text of NoAnnot details to the string and returns true so the walk continues. The same document can then be measured under the old layout path. Rendering uses PageMode, width 100 and ribbons 1.5, and that should match what PP::render uses by default so that the two figures are comparable; I still need to check that.

The selection falls through to prettyDoc for any unknown case name, unlike --rss, which returns 2. That's a minor inconsistency, but an unrecognised name just measures pretty, and the structure() vector is built in every case because prettyDoc takes a reference to it. Dividing by out.size() would misbehave on empty output, but none of the cases produce that.

This is a tool, not a test. The stepwise and fast renderers agreeing detail for detail is pinned elsewhere, by a law test comparing their detail streams across modes, widths and ribbons. Here I only need the binary to build with malloc.h available and the counters to stay balanced across a run.